The program writes some files for itself, notably the per-user undo snapshot, and today it follows whatever link sits at that path. A link that belongs to someone else can therefore lead the snapshot over a teacher's own file. Those writes should follow only the user's own links to the user's own files. Also, when an activity's load is refused (message 45 or 46), the program should remember that file so a later save over it is not silent.

Right now `desar_exercici` sends every save through `desar_fitxer`, and `desar_fitxer` follows a symlink to its canonical target. The snapshot at `cami_desfer` gets no special handling beyond skipping the title and `fitxer_actual` update. But the snapshot's name is chosen by the program, not picked by the teacher, so a link placed there sends the write to another file. I'll decide `es_fitxer_desfer(path)` once. When it is true I'll use the stricter own-file save (`desar_fitxer_propi`), and otherwise keep `desar_fitxer`. A teacher's exercise reached through the teacher's own link should still save where it points, so I won't make every save strict. `es_fitxer_desfer` is false while `cami_desfer` is empty, so nothing changes before the snapshot path is set. The ini, shortcut and BMP writers switch to the same own-file save alongside this.

In `carregar_exercici` I'll record the file whenever the result carries a message, and clear the record when there is none. I'll skip this for snapshot reloads so an undo does not wipe the record of the teacher's file. Where the save path reads that record still needs a look. Tests should cover three cases. First, the snapshot path as a link to a file owned by another user: the save fails and the target is untouched. Second, an ordinary exercise saved through the user's own link still works. Third, for the record: a refused load sets it, a snapshot reload leaves it alone, and a clean load clears it.